The struct that carries what a file open or save dialog shows is called a "spec", and so are the parameters that receive it. TForm1 keeps these values between uses as its SaveDialog1 and OpenDialog1, so they are remembered settings more than a one-off specification. The name should say that, consistently across the interface, the Qt and fake implementations, TForm1, and the tests.

Today FileDialogSpec holds the title, filter, default extension, proposed file name and initial folder. Ui::openFileName and Ui::saveFileName take it as a const reference named spec. TForm1 stores two of them, SaveDialog1 and OpenDialog1. The tip-file handlers save a copy in previous and change filter and defaultExtension, the save handler fileName as well, and a test checks that the export afterwards finds its "Textdatei|*.txt" filter in SaveDialog1 again. So the struct is the dialog's state across calls, and "spec" undersells that. I am renaming the type and its parameters to match. I am not adding a separate "last used" object, because the fields and the defaulted operator== already describe the state fully.

This is a pure rename with no change in behaviour. The Ui declaration changes, and with it the QtUi overrides and its private chooseFile, FakeUi along with its openDialogs and saveDialogs vectors, the members in TForm1, the locals in SpeedButton15Click and SpeedButton16Click, and the two test expectations that build the struct with braces. Any other users should turn up as compile errors. The existing tests, which compare recorded dialogs through operator==, should still pass unchanged.